Selecting METOD 2 (fractional step) or METOD 4 (segregated projection) in an input deck does not work today: the run is refused up front because no routine for those schemes is wired into the program's routine table. The fluid-force evaluation for 2D and 3D elements and the solid/fluid interface exchange are not connected either. Users need these schemes and the coupled-force path to run. The schemes only handle 4-node quadrilaterals and 8-node hexahedra, so a deck that pairs them with any other element size should stop at once with a clear message, not fail deep inside a run.

Right now make_program_routines fills the Routines table with the element assemblers (ELEM3D, ELEM3DTET, ELEM3DALE and others) and the skyline sizing. There are no entries for the fractional-step or segregated solvers, and none for the nodal fluid forces or the interface read/write. check_supported_options asks select_routines which member the iterations would call and refuses the run if that member is empty. It also refuses netip 22 or 33 when FFORC2 or FFORC3 is missing. So any deck with METOD 2 or 4, or with force evaluation, stops at the check because the table slot is null.

I will pull in the scheme headers and the coupling headers and assign FRSTEP2D, FRSTEP3D, SEGPRJ2D, FFORC2 and FFORC3 directly. RDSOLD and WRZFLU probably have a different signature than the Routines member expects, so I wrap them in lambdas that take an ElemCtx, the same way MAXATE is adapted. I leave the 3D segregated slot empty on purpose. The existing refuse path then reports METOD 4 with 3D elements as unsupported, and I don't need a special case for it.

The schemes assume lumped mass, corner pressures and one pressure per element. That only holds for 4-node quads and 8-node hexes. I could check this inside each routine, but then the run would fail after setup. A check in check_supported_options stops it before any work starts. I key it on sel.kind being FractionalStep or Segregated. The node count needed is 8 when netip is 3 and 4 otherwise, and ndim has to equal it. On a mismatch I write one formatted line giving METOD, the required node count and the actual NDIM, to both SCREEN and iizlaz, and then call stop_run with "METOD". This check runs after the null-routine check, so a missing routine is still reported first. I should confirm that netip values like 22 and 33 never reach the Segregated or FractionalStep kinds. If they did, they would wrongly need 4 nodes.

Tests should pin down four things. METOD 2 with 4-node 2D elements and with 8-node 3D elements passes the check. METOD 2 with 9-node quads stops with the METOD message and the right numbers. METOD 4 in 3D is still refused through the missing-routine path. netip 22 and 33 are no longer refused now that the force routines are present.